Every step added to a decimated series also updates a separate running lowest and highest value. The buckets already keep each extreme, so this is duplicate per-step work on a very hot path. I want adding a point to cost less, while the lowest and highest values still come out exact, and still 0 when the series is empty.

Today `ajouter` compares every value against `min_` and `max_`, and on the first point it seeds both along with `premier_`. Each bucket already records its `bas` and `haut` points, both the bucket being filled (`enCours_`) and the full ones in `pleins_`. So the global extremes can be read off the buckets, as long as `fusion` keeps the lower `bas` and the higher `haut`. I should check that before relying on it. I plan to drop the two members and compute `minimum()` and `maximum()` when they are asked for. That costs a pass over `pleins_`, which decimation keeps small, and it is far rarer than adding steps. `effacer` then no longer resets the members, and `premier_` is set when both `nEnCours_` is 0 and `pleins_` is empty, which is the same condition as `vide()` before the point goes in.

The edge cases are an empty series, which returns 0, and a series whose bucket being filled is empty right after a merge. In that case the scan has to seed from `pleins_.front()` and not from a stale `enCours_`. A test should feed several lengths with one spike and check exact equality with a brute-force min and max, across many merges and in both states of `enCours_`.